Throughout the hotel code, each query decides for itself what counts as an "open" guest stay or group booking. Most of them check the `enoverride` column for zero, but a few also accept NULL. So the room list, setup screen, card tools and group check-in can disagree about whether a room is occupied. The group check-in service repeats this rule in almost every query, for both stays and bookings, and it also repeats how a booking is marked closed on checkout. Make the group check-in service use the same shared definitions as the rest of the hotel code, so occupancy answers match everywhere.

Right now the group check-in service builds every query with `enoverride = 0` written in by hand. `Bookings` filters `B.enoverride = 0`, and `BookingRooms` has both a correlated `COUNT(*)` over the stay table with `S.enoverride = 0` and the same booking filter. `SaveBooking`, `AddRoom`, `RemoveRoom`, `roomHasGroupStay`, `roomHasOtherStay` and `openGroupCards` all repeat the literal. `CheckOut` writes `enoverride = 1` and the leave time, guarded by `enoverride = 0`. The same rule also appears in the stay records, card records, card locks, packet store, catalogue tables and room setup. In at least one place, `CloseRoomStays`, it is a different rule: it also treats NULL as not yet closed. The meaning of "open" therefore lives in many string literals and has already drifted.

I want one home for that meaning: a small `Occupancy` unit in the hotel layer that every caller includes. It provides `openStayCondition` and `openBookingCondition`, each taking an optional table alias, plus `openStayCountSql` for the per-room count subquery, `closeStayAssignment` for the SET clause, `unclosedStayCondition` for the NULL-tolerant close, and `hasOpenStay` for the plain existence check. Another option is a per-column constant for `enoverride` with each caller keeping its own `= 0`. That would still leave the comparison and the NULL handling spread across files, which is exactly where they diverged. Returning whole SQL fragments keeps the rule in one place.

In this file the work is mostly mechanical, but there are details to watch. Queries that use an alias (`B` in `Bookings` and `BookingRooms`, `S` in `openGroupCards`) must pass it, or the column becomes ambiguous in the join. The `openGroupCards` subquery reads the booking table without an alias, so the unqualified condition resolves against that table. The room-count subquery needs the outer column passed as `B.` plus `B::room` so it stays correlated. `CheckOut` used to reuse `%2` for both the SET and the WHERE. Now it needs separate placeholders: `closeStayAssignment()` for the SET and `openBookingCondition()` for the guard. I am reusing the stay close assignment on the booking table, which only holds if both tables close a row the same way. That still needs a look in `Occupancy`.

`BookingRooms` has more than nine placeholders, so it is split across chained `arg` calls. Once a fragment goes in through an early `arg`, any `%N` text inside it would be substituted by the later calls. The fragments must not contain percent markers. Inserting the booking condition in the final `arg` limits the risk for that one. The renumbering also has to be checked carefully: the select now ends at `%6`, the table goes to `%7`, the joins run through `%15`, `%16` is the rec id and `%17` is the condition.

Outside this file, every other `enoverride` literal has to move over as well, or there will be two sources of truth again. That covers stay records, card records, card stay locks, the packet room choices, catalogue group rooms and setup rooms. `CloseRoomStays` keeps its broader match by using `unclosedStayCondition`. I should search for any remaining `enoverride` uses after the edit.

Tests should pin the behaviour, not the SQL text. `Bookings` should list only open bookings. `BookingRooms` should report the correct open-stay count per room and ignore closed stays. `AddRoom` should detect a room already present in an open booking. `roomHasGroupStay` and `roomHasOtherStay` should tell same-group and other-group stays apart, including a stay with a NULL group. `openGroupCards` should return only cards for rooms in the booking. `CheckOut` should mark the booking closed, record the leave time, and leave already-closed rows alone.